The load's grey pass, which turns the colour display bitmap into the grey buffer and writes the grey back into the display, cannot be called on its own. So it cannot be tested directly or timed by itself. The benchmark can only estimate it as a whole load minus a plain decode, and that figure includes the grey buffer's allocation. I want a faster pass. Before that, it needs to be reachable in isolation: tests that prove it matches the grey formula for every colour and every row width, and a benchmark that times it alone.

Today the grey pass lives inside loadGreyImage. The benchmark file says as much: the Load case pairs loadGreyImage with a decode of the same BMP, and the difference is the grey pass plus the grey buffer's allocation, "the store offers no call of its own for it". The only reference for correctness is the constexpr greyValue in the header, which takes blue, green and red. I want to rewrite the pass to work on blocks of 16 pixels, with a scalar tail for the rest. To keep that honest, I need to call it directly.

So I'm declaring fillGreyAndDisplay(QImage& display, std::uint8_t* grey) in the header. It takes a Format_BGR888 picture and writes each pixel's greyValue into a packed grey buffer of width bytes a row, and into the pixel's three channels. I could test only through loadGreyImage instead, but that means writing BMP files and going through the decoder. Making a file that holds every colour and every row width is clumsy, and a failure would not point at the pass. The benchmark gets a "grey pass" case. Each iteration restores the display from a pristine colour copy with memcpy while timing is paused, so each pass sees colours rather than the previous pass's grey. The grey buffer is allocated once, outside the loop. The Load comment changes to say its difference is the pass as seen inside a whole load.

The fast path divides weighted sums in the range 0..255000 by 1000. It does this by multiplying and shifting, as ((sum >> 3) * 33555) >> 22, instead of dividing. That identity is only as good as the range it is checked over. The full range is just 255001 values, so I'll check every one against sum / 1000 rather than argue it on paper.

The edge cases are row width and padding. Widths from 1 to 70 cover every possible tail after the 16-pixel blocks, and also widths that never fill one block. Heights of 1, 2 and 5 exercise moving from row to row. A BGR888 QImage pads its scanlines, so bytesPerLine can exceed 3 × width. The pass must step by bytesPerLine in the display, never write into the padding, and still pack the grey buffer without gaps.

The tests should pin down three things. For every width and height, fill the rows with scrambled bytes and the padding with 0xa5. Then check that each grey byte and all three display channels equal greyValue of the original pixel, and that the padding still reads 0xa5. A 4096 × 4096 picture holds each of the 2^24 colours exactly once, so running the pass over it compares every colour with greyValue. That costs about 48 MB of display plus 16 MB of grey, which is acceptable for a test. Finally, the exhaustive check of the division identity.